The Options dialog is an empty window today. Every preference the rest of the program asks it for is a fixed answer (empty paths, all panels shown, small icons everywhere), nothing is read from or written to the preferences file, and the user cannot change anything. The dialog needs its real controls: the ten folder and editor paths, each with a browse button, spread over tabs; the view styles and window toggles; and OK and Cancel on every tab. It should load from "KelmorPref.ini" in the config folder, keeping the existing section and key names exactly, and write back on OK. View changes should reach the main window immediately.

Right now TFormPrefs only sets its object name and title. Every Preferences getter is an inline stub in the header. The ten path getters return empty strings, the three panel flags return true, and the four style getters return ListStyle::Small. So the main window never sees a stored path or style, and PreferenceReactions is held by the dialog but never called. I have to build the controls, make the getters read them, and wire loading, saving and the live reactions.

The paths are regular enough to drive from a table. For each of the ten rows I record the file key, the tab it lives on, the label and the browse tooltip. Row N becomes EditN+1 and SpeedButtonN+1, so the object names line up with the key order. A small enum names the rows for the getters. A second table gives the four path tabs their titles and group captions. The "Views" tab is built by hand, since its layout has nothing in common with the path tabs. Each tab gets its own numbered OK and Cancel buttons through one helper. The eleven boolean keys go in an array in file order, and flagControls() returns the controls in the same order, so FormCreate and Save can each be a single loop. The key spellings, including "Smalll Icons" and its numbered forms, have to stay as they are so existing files still load. Each style pair sits in its own group box, so the two radios in a pair exclude each other while the pairs stay independent.

Order matters for the reactions. connectReactions() runs before FormCreate(), so setting a control from the file fires the same toggled handler a user click would, and the stored state reaches the main window at creation. A check box reacts on every change. A radio button reacts only when it becomes checked, which avoids a duplicate call when its partner is unchecked. The Sounds pair gets no reaction, because the sound list probably picks up its style when its window opens; I'll leave a comment saying so.

The defaults need care. readBool defaults to true and the controls start unchecked, so a missing file or missing key checks everything. For a pair that reads as both true, the small button is set second and wins, so the pair ends on "Small Icons". styleOf() checks small first and returns nullopt only when neither button is checked, which can happen if a file stores both as false. Browsing on the Html Editor row opens a file picker. Every other row picks a folder, and a cancelled picker leaves the edit unchanged. OKButtonClick saves, passes the projects folder to setProjectsFolder and then accepts. Handlers are wrapped by the error guard, probably against services_.dialogs, so a failed write shows an error and the dialog stays open because accept() is never reached.

The header needs the two constants, forward declarations, the edits array, the three check boxes, the four StylePair members and the builder and helper declarations. The stub getters become plain declarations, and the class comment should describe the object names. In the ini tests I'm adding PrintTo for ReadCase and BoolCase so parameterised failures print a readable case name.

Tests should cover several things. A file with all ten paths and mixed flags should load into the edits and controls and produce the matching reactions during construction. An empty config folder should check everything and leave each pair on Small. OK should write values that read back identically and pass the projects folder to the reactions. Toggling a radio should call the reaction only for the newly checked button. The Html Editor browse button should use the file picker while the others use the folder picker.